When the catalogue sits on a Firebird server, the program freezes whenever the server is slow or unreachable. Opening the connection and every query run on the window's own thread, so the window cannot repaint, take input or close. A short network drop or a server restart ends the program even though a retry would succeed. Views also leave cursors and transactions open on the server between clicks. The window should stay responsive and show a busy note during long waits, and the user should be asked whether to keep waiting. After a restart the connection should come back quietly. Reading through a Firebird role should also be possible.

Today connectFirebird adds a QIBASE connection and calls db.open() on whatever thread calls Connect, which in practice is the GUI thread. OpenQuery opens a data set on that same connection, and OpenDataSource builds a QSqlQueryModel over database(). The model fetches lazily as the view scrolls, so its cursor and transaction stay open on the server. When the server is silent, the event loop is blocked inside the client library for as long as the network timeout lasts. When the connection breaks, the failure ends in EConnectionLost, which the program treats as fatal.

The root cause is that the blocking calls share a thread with the window. A connect timeout alone would not fix it: the window would still freeze until the timeout, and a statement that hangs mid-fetch would not be covered. Moving the QSqlQueryModel to another thread is not possible either, because it is tied to a connection that must stay on one thread. So for a server connection opened from the main thread, I give the connection a thread of its own. Every statement goes there as a job that fetches all of its rows and closes the statement before it returns. The GUI waits in a nested QEventLoop with a QTimer limit of ServerTimeoutSeconds, and the job reports back through a queued call on qApp. This is also why OpenDataSource has to change: the lazy model is replaced by a model over fully fetched rows, and OpenQuery opens its data set from rows fetched on that thread. Embedded files, and calls made off the main thread, keep the direct path.

Once a timeout fires, the job's state may still be written by a thread I have abandoned. The job is therefore a shared_ptr, and result holders such as the rows, the record and the tables list are shared_ptrs too. endServerThread posts a close-and-remove and then drops the thread, leaving any thread that is stuck in the network behind. After a job fails, the connection thread runs the engine's probe SQL. If the probe answers, the error is an ordinary query error. If it does not, I reconnect on a fresh thread under a new connection name and run the statement again; that is harmless because the catalogue only reads. reconnect keeps trying for one timeout period and pauses 500 ms between refusals. It gives up at once on a failure that SaysServerUnreachable does not recognise, such as a wrong password, by throwing ECatalogError; only when the period runs out does it ask the user whether to retry. If the user answers "wait" and the job finishes meanwhile, its result is used instead of reconnecting.

Nested waits must not stack busy notes, so a depth counter arms the 500 ms note only for the outermost wait. The notes end through a scope guard. StopWaiting lets the program end: it exits every pending loop and marks later waits as stopped, and those then throw EAbort. A loop that exits because the application is quitting is treated the same way. isConnected reports true while the thread exists. database() becomes invalid for a server connection, so any caller that takes the QSqlDatabase directly needs a look. That is why I add TableRecord and Tables, which run on the connection's thread.

Alongside this, the header gains Role, ServerTimeoutSeconds, StopWaiting and isServerConnection. DataSet gains FetchedRows, FetchAllRows, TFetchedRowsModel and open(FetchedRows). EConnectionLost carries a "told" flag so that a user who just declined to wait is not shown the message a second time. SaysServerUnreachable is also needed. Role is passed as ISC_DPB_SQL_ROLE_NAME on both paths.

Tests should cover several behaviours. A query on the server path must return the same rows and field names as the direct path. A timed-out open must throw the first line of the silent-server text. A failure whose probe still answers must raise ECatalogError, not EConnectionLost. A refusal must not loop in reconnect. StopWaiting during a wait must end in EAbort.